The rules tests stop where the golden traces stop, so the falling pair's edge behaviour is never checked. Nothing pins the moves and turns at the walls, the wall kicks, the side check against a block diagonally below, the breaker threshold when a new block is dealt, the order a vertical pair is written when its lower cell has no room, or a move made one step after a turn into a stack. Each of these could regress without any trace noticing. I want them covered. The existing rules tests should also be shorter and in one table-driven style.

This file tests the rules the golden traces do not carry well: breakers destroying only the touched group, the big-break flash and shake, the break sound by chain, chain scoring, combo looks, drops into full staging rows, and the rolling score display. The breaker cases run as a separate parameterised suite with a named case struct. Most other tests spell out `std::vector<int>` in their comparisons. Beyond the fixture clearing `pair.active` and `pair.locked`, none of them touch the falling pair, so `moveLeft`, `moveRight`, `rotate`, `hardDrop`, `landingCheck`, `lockPair` and the deal are exercised only along the paths the traces happen to take.

For the walls I will not hand-pick positions. I will sweep every rotation and every column, skipping placements where the satellite starts outside the grid. The expectation comes straight from the rule: a move goes one column unless the pivot or the satellite would leave columns 0 to 7. A blocked side stops a move, and a hard drop freezes both the column and the rotation. For every one of the eight touching/blocked-left/blocked-right flag combinations, a turn must leave both cells inside. Two small helpers compute the satellite's column from `satelliteColumnOffset` and build a pair at a given rotation, column and flags, so the sweep stays readable. The kicks themselves get a plain table of rotation, column and flags mapped to the resulting rotation and column, taken from the rules. It covers kicks off a blocked side and off the wall.

The deal threshold is a boundary: a draw over 800 makes a breaker. Seed 122 makes the first block draw exactly 800 and seed 519 draws 801, so one fresh `Board` under each seed pins both sides of the boundary. The side check gets red blocks at (2, 11) and (4, 11) and a pair in column 3. At a gap of 0 between the lower edge and the block top both sides are blocked, at a gap of 1 neither is. Columns 0 and 7 show the wall blocking only its own side.

Two integration cases come next. First, a `RotationBelow` pair over a filled (4, 11) must be written at rows 10 and 9 with the lower colour placed first, so blue at (4, 10) and red at (4, 9). Second, a pair turns near the top of a stack in column 3 and then moves right one step later. The side check still sees the satellite in its old column, so the move can push it into the stack. The lock must then put it on top of that column. After the pair lands and 40 more steps run, there must be 13 occupied cells, blue at (3, 0) and red at (2, 11).

For the tidying, I fold the parameterised breaker suite into one `TEST_F` that loops over a local table. That drops a gtest instantiation with its name lambda. Because the fixture is no longer fresh per case, each iteration must reset the board and clear chain, `brokenThisStep`, `settleUntil` and the sound log, and tag failures with the case's broken count. Other tests become compact int tables compared through `Ints`. The board-model tests drop their local `using Ints`, so the alias has to come from the shared support header. I need to confirm that it does, and that `freshState` with a seed, `startBoard` and `put` are reachable here.

The tests should pin exact columns and rotations after each move and turn. They should also pin the 800/801 boundary, the gap-0 versus gap-1 edge, the lock order, and the count of blocks after the late move.